The main form has to register the weather data with the remote reporting code when it starts and unregister it when it closes. This hidden global lets the advertising report read stale or missing station data. The remote layer should get the station codes directly from the caller, so the form no longer has to manage that pointer.

Today TMainForm::FormCreate calls SetReportStations(FWeather.get()) right after CreateWeatherTables, and the destructor calls SetReportStations(nullptr). That global pointer is what ClientReport's advertising branch depends on. The advertising branch builds the KO and KA codes by calling StationCode on the stored KRAJ_OPAZOVALNE and KRAJ_AVTOMATSKE values. This couples the remote module to weather data and to the form's lifetime. If the form's startup and teardown order changes, the report could run against a dangling or null source. The test also has to set and clear the pointer by hand.

I am making ClientReport take the station codes as an argument, and StationCode moves under weather. The refresh cycle already owns FData, so ReadRemoteSettings gets a lambda that returns ReportStations(FData). The codes are then computed only when the settings are read. With that in place, the form drops both SetReportStations calls and its remote/StationCode include. The test should check that ClientReport(Advertising, ReportStations(data)) still produces the expected "?ID=…&KO=…&KA=…" string for each pair of observation and automatic stations.